Some test sources are not laid out the way the project's formatter wants. Trailing comments are misaligned, and a long initializer table and a nested expected-log vector are broken across lines differently from the formatter's output. A formatting check or reformat run then shows spurious churn. The tests should match formatter output exactly, with no change in behaviour.

In the GetaugerTest case DefinitionsUseTheBlocksOwnEnergies, the comment after the read(1.0f, 0.5f, 2.0f) call sits two spaces after the statement. The EXPECT_EQ line directly below has its own trailing comment at a different column. The formatter aligns consecutive trailing comments, so it pads the first one to match. In the DefinitionTest file, the cases table packs several pairs per line and would be rewritten as one pair per line. The expected log_records() vector in BadCharacterBeforeATermStops would also be re-broken. This is whitespace only.

I keep every token, literal and expected value as it is. That includes the pairs in the table and the padded(rhs, 80) string built from rhs, so the tests assert the same things. Running the formatter is probably the cleanest way to settle it rather than hand-tuning columns. Other test files may need the same treatment, and they still need a look. No new test is needed: the existing ones should pass unchanged, and a formatter check should come back clean.